Several test loops put an assertion macro straight after an unbraced `if`. Examples are `if (c.fault) ASSERT_TRUE(...)`, `if (c.result != 0) EXPECT_GE(...) << ...` and `if (!c.byClose) EXPECT_EQ(...)`. The gtest macros expand to their own if/else, so these lines draw dangling-else warnings and read ambiguously. They may also trip style checks. Every conditional assertion in the tests should be braced so the test code builds cleanly and the intent is plain. No test should change what it checks.

In the drawer end-to-end tests, three conditionals guard an assertion without braces. One applies an optional simulator fault with `ASSERT_TRUE(Sim().Do(c.fault))`. One checks that a failed `ClaimDevice` waited at least 3000 ms with `EXPECT_GE` and a streamed message. One closes the drawer only when the case did not release by close. gtest's `ASSERT_*` and `EXPECT_*` macros probably expand to an if/else statement, so a bare `if` in front of one leaves a dangling `else`. Compilers flag that with ambiguous-else warnings, and under warnings-as-errors it would stop the build. The behaviour is probably still what was meant today, but it is fragile and noisy. Putting braces around each body is the smallest fix. It keeps the logic identical, including the streamed `<<` message that attaches to the `EXPECT_GE`.

The same pattern appears in other test files too: the idle-printer helper that applies `printerSetup`, and the drawer test that waits for `"wait kicks 1 2000"`. I'll brace those as well and keep the change uniform. Other unbraced conditional assertions may exist elsewhere, so a search for that pattern still needs a look. Nothing new needs testing. The existing tests should pass unchanged and build without the dangling-else warnings.